CMemFile::Seek rejects offsets that land before the start. A huge positive offset from the current or end position overflows the signed sum, though. The sum then becomes a garbage position. Such a seek should fail with badSeek and leave the file position unchanged, just like seeking before the start.

Today Seek picks a base (the current position, the file size, or 0) and only checks whether base + lOff is negative before storing it in m_nPosition. When lOff is positive and large, for example the LONGLONG maximum with CFile::current at position 2, the signed addition overflows. That is undefined behaviour, and in practice it probably wraps negative or to a huge value. The negative check may or may not catch it, so the stored position is not dependable. I can't test for overflow after adding. I need to split by sign. For negative offsets the existing base + lOff < 0 test is fine, because base is non-negative and the sum can't overflow. For positive offsets I compare lOff against max minus base, which itself can't overflow. Both cases throw badSeek with EINVAL, and that needs <limits>.

The test goes into the existing grow/seek test in the test file. It seeks to 2 from the start, then seeks by the maximum from current. It expects badSeek and checks that GetPosition is still 2, because the throw happens before m_nPosition is assigned.